The tests for workbooks stop at sheets held in memory and their names. Nothing checks what happens when a workbook is saved into the program's Export folder. A second export of the same task must not overwrite the first. When the folder cannot be made, the user must get one clear error message. The messages about a workbook that cannot be opened or read, and about a faulty cell or a missing sheet, must name the file and say what went wrong. Some sheet limits are also unchecked: the last column, the far corner cell, and three-letter column names.

Today this test file covers only the in-memory side of workbooks. `Sheet` holding and dropping cells, `SheetFiller` filling large sheets, format steps, `columnLetters`, and unique sheet names all have tests. The output menu is now to export the active viewer's workbook into Export/, and reading a workbook back reports faults in words. Both are user-facing and have no test here. I want that behaviour covered in the same file as the workbook itself, so the file needs a short header saying what it covers. It also needs the export, messages and reader headers, plus the shell and temp-dir test support.

For export, the rules I need to hold are these. Every export gets a new file: the first is Export/qj_TOWN01.xlsx and the second is "qj_TOWN01 (2).xlsx", never a silent overwrite. A success carries no message. The saved file must read back through `readWorkbook` with its cell intact, so the test proves real content was written and not just a path.

For failure, I need a way to break the export without mocking the filesystem. I delete Export/ and put a plain file of that name in its place. Then the folder cannot be created, and `saveExportedWorkbook` should return no file and exactly one message. That message should be an Error, and with the marked shell its text should be "S465...". The marked shell is useful here: each text shows up as its number, so the test pins down which shell text is used without depending on the language.

The messages get a table-driven test. `workbookNotOpenedMessage` is a Warning. It splits the path into the file name and its folder ("S952 "qj_TOWN01 (2).xlsx" S963 "/home/user/QJ/Export", S953."), because a bare full path is hard to read. Each `ReadFault` (Unreadable, NotAWorkbook, Damaged, TooLarge) maps to its own Error text, S971 through S974, after the quoted file name. `cellMessage` names the sheet, row, column and column letters, and `missingSheetMessage` names the missing sheet number. I also check the work captions for both cases of `workbookWorkCaption`. `workRowsText` gets checked with and without a known total: the "/ 260004" part appears only when the total is non-zero. A table keeps the kind and the text together for each case, and streaming the text on a kind mismatch makes failures readable.

While I am here, the sheet tests have gaps at the edges. Rows were checked against `kMaxRows` and against a negative column, but `kMaxColumns` was never rejected. The last valid cell, (kMaxRows-1, kMaxColumns-1), was never set and read back. Column letters were tested at the one-to-two letter boundary and at the end (XFD), but not at the two-to-three boundary. So I add 701 for "ZZ" and 702 for "AAA", and I turn those checks into a loop over pairs with the column streamed on failure. In the large-sheet test the filler already overwrites the last row with "last". A second overwrite of row 0 with "first" checks that a later add wins at the start of the row array as well as at its end. I also fold the counts into tuple and pair comparisons so one failure shows all of them at once.

These tests run against real files under a `TempDir` and need nothing graphical. The viewer-level tests elsewhere can then stay focused on the menu and on PDFs. The export rules themselves, meaning numbering and the failure message, should be pinned down here, where they are cheapest to run.